The Ruudut constructor builds every destination screen as a plain Kohde and then patches the "Tilanne" screen separately, looking it up by name. Screen creation should sit in one place, so each later screen that gets its own class can be made there alone.

Right now the constructor loops over kohteidenTiedot and pushes a std::make_unique<Kohde> for each entry. Afterwards it calls tilanteenPaluu(kohde("Tilanne")) as a separate step, going back to the already-built screen through a name lookup. That works for one special case. But the header already says later areas (dealer, parts shop, garage) will get their own classes. Each of those would add another lookup-and-patch after the loop, or force the construction loop itself to branch.

I'll add a private factory, luoKohde(nimi, tausta), that returns a unique_ptr<Kohde>. The loop calls it for every entry. For now it makes a plain Kohde and, when the name is "Tilanne", applies tilanteenPaluu to it before handing it back. Later, a screen with its own class can return a derived object from the same spot, which a loop that hard-codes make_unique<Kohde> can't do. The name test uses string_view so it compares content, not pointers. The header needs the private declaration, and its comment should describe the new flow. A test should check that "Tilanne" still has its return behaviour and that the other screens are untouched plain backgrounds.